The avionics-module tests for the installation guide page no longer match the test support around them. The simulator header now sits under a pages directory, so the old include fails. Some cases also rely on modules the simulator may report by default, and they pump the link by hand in an order that depends on timing. The cap case checks how many modules are kept but not the warnings the page raises as more modules appear. I want these tests to build again, to read deterministically, and to pin down how many warnings appear and when.

The test file includes "sim_installguide.h" directly, but that header now lives under pages, so the include becomes "pages/sim_installguide.h", as in the sibling page tests. The Rig helper canRequests() only filters link.sent for CanTransfer frames. It does not let the simulator answer them, so channelAndScopeButtons calls link.pump() by hand after each click before it checks the labels. I'd rather have canRequests() pump first, so collecting the requests also means they have been answered. The comment changes to say so, and the scattered pump calls go away.

In channelAndScopeButtons, time is currently advanced by 3000 only after the first click. The answers to the channel request can therefore arrive while the module query window is probably still open, and the page may then treat them as part of the query. Moving `rig.now += 3000` to before the first click makes the channel and scope exchanges happen clearly outside that window. Together with the pump inside canRequests(), the expected label texts "LabCH2AM" and "LabAvionics" then follow from one well-defined order. I still need to confirm that the pump inside canRequests() does not disturb the first call right after poll(), which only drains the queue.

pollOnBoardsWithModules checks that no CAN requests are sent and no group is shown. That should not depend on whatever modules the simulator is set up with, so I clear them with SimInstallGuide::setModules(rig.link.sim, {}) right after building the Rig. The case then only tests whether polling runs for the given deviceCode.

For malformedAnswersAndTheCap, the loop feeds serials 1 through 3 * MaxModules, and the table stays capped at MaxModules and keeps serial 1. What is not pinned down is the message boxes. Wrapping the loop in a DialogRecorder lets me assert exactly MaxModules - 2 boxes: one each time the set of taken modules reaches three or more, and none for serials dropped past the cap. That guards against warnings being raised for rejected serials, or being repeated.